The package checker accepts a key file whose keys are not in ascending order, even though a plan with BT_MOD_SET_COMP needs ascending keys. The problem only shows up later, when that step fails. It also accepts a key file with a NUL byte in it, and the daemon refuses such a file. The checker should report both problems up front, with the file line number. An out-of-order key is an error when the plan uses BT_MOD_SET_COMP and a warning otherwise. A NUL byte is an error and should give its character position. Then a bad package is caught before it reaches a device.

The defect table runs each case against a known-good package fixture. Each case changes the fixture, then expects exactly one diagnostic. In the fixture key file, line 4 holds "&0002 = 0000", line 5 holds &0003 and line 6 holds &0011. Several cases append a key line, which lands on line 33. Those cases test the 41-word limit, the hex-word check and the missing CR. They all append "&0100". Once the checker enforces ascending keys, that appended key probably no longer sits above the last key in the fixture. The ordering diagnostic would then show up ahead of the one each case is really testing. I move those appended keys to &0400 so each case keeps testing only its own defect.

For ordering, I compare each key with the previous key line and name both keys and the earlier line. The message reads "key &0001 is not above &0003 (line 5)". Because the test is "not above", a repeated key counts as out of order too, not just a smaller one. Whether it is an error or a warning depends on the plan in updatetodo.txt. If BT_MOD_SET_COMP is planned, it is an error that names that step as the reason. If the plan has only BT_MOD_SET_ALL_WRITE, the file still works, so I only warn that a plan with BT_MOD_SET_COMP would fail here. I don't refuse that package outright.

For the NUL case, the replacement leaves "&0002 = 0" followed by a NUL on line 4, so the NUL is character 10. The message reports it by line and by 1-based character position. It must come before the key-line parse, so that a truncated word does not produce a "not four hex digits" message instead. I still need to check how the checker reads the file, so the embedded NUL survives and is not cut off as the end of a string.

The checker itself has to change to match, and that code still needs a look. The tests should pin down the exact text of the error and of the warning. They should pin down the line and character numbers, and that each defect case still yields only its single diagnostic.